The VST2 and VST3 wrappers each work out for themselves how many discrete steps a parameter has, and their rules differ: booleans, a zero step size and very large step counts are handled differently. The same plug-in can therefore show different stepping for one parameter depending on the format. The parameter itself should define its step count once, so that both formats report the same stepping. An enumeration of n entries should have n - 1 steps, and a continuous parameter none.

Right now, IPlugVST2::DiscreteValueCount counts values, not steps. It also treats a boolean as discrete even when it is not flagged stepped, and it falls back to a step of 1 when GetStep() is not positive. It returns steps + 1 only when the rounded step count is at least 1 and below 1 << 24. The VST3 StepCount helper instead requires GetStepped() and a positive step, uses lround, and has no upper bound. Two wrappers that disagree on the same parameter is the real problem. Patching one to mirror the other would just leave two copies to drift apart again. I would rather give IParam a GetStepCount() with a single rule: stepped and a positive step, else 0, with a rounded count kept in [1, 1 << 24), else 0. Both wrappers then call it. In VST2, the step count replaces the value count: one step gives the 0..1 integer range, and more steps give a stepFloat of 1.0 / steps. The static method and its header declaration go away.

Edge cases: a boolean now counts only if it carries kFlagStepped. I still need to check that booleans are created stepped, or VST2 loses their integer 0..1 range; the kVstParameterIsSwitch flag does not depend on this. A zero step now means continuous in both wrappers. A huge count now gives 0 in VST3 as well. Tests should cover these cases:
- an n-entry enum returns n - 1
- a continuous parameter, a zero step and an out-of-range count all return 0
- the VST2 properties for one step and for several steps
- VST3's stepCount matches GetStepCount